Today the only way to pick an input file is the browse button. Dropping a file onto the dialog does nothing. Starting the program with a file name on the command line is ignored, and so is starting it again with a file while it is already running.

The dialog should accept a file from any of these three sources and treat each one exactly like a browse. The input is shown. Its folder becomes the current directory. With "same as input" ticked, the derived output name appears at once.

A file arriving while a run or another window of the program is open must not change the input under that run.

Right now OnBrowseInput stores the chosen path in m_strInputFile and calls ShowValues, and nothing more. The current directory stays where it was, so a relative name typed later does not point into the folder that was just picked. The output name also stays stale until a run derives it. Drops and command-line names have no entry point at all.

I want one routine, TakeInputPath, shared by browse, drop and open-file. It sets the input, calls FileAccess::EnterFolderOf, and, when m_bSameAsInput is set, fills m_strOutputFile with DerivedOutputName(FileAccess::FullPath(path), m_strOutputExt). That way the dialog shows the same name a run would produce.

FileAccess needs two new helpers, IsRegularFile and EnterFolderOf, on both platforms. IsRegularFile has to reject folders, devices and missing paths. On Windows that means checking GetFileType as well, because names like CON or NUL have attributes.

CDumpApp has to take the command-line file and make its path full right away. The reason is that a running instance receiving it through BringRunningInstanceForward has a different current directory. After the settings load it calls OpenFile, so the file overrides the stored input.

The awkward part is timing. OnExecute, the browse handlers and the about box all open windows of their own: message boxes, file dialogs, the about box. Drops and hand-offs from a later start can arrive during those windows. If the input changed mid-run, ConversionRun would be working on values that no longer match what it took.

I am adding a busy counter and an RAII BusyScope in each of those handlers. OpenFile stores the file in m_strWaitingFile, and the last scope to end calls TakeWaitingFile. The counter has to nest, because the handlers can overlap. A later file replaces a waiting one. The waiting file is checked again with IsRegularFile when it is taken, since it may have disappeared in the meantime.

For drops, I refuse them while busy rather than queueing them. The user can simply drop again, and a false return leaves the state unchanged. Only the first dropped path counts.

A drop onto the output edit while that edit is enabled, meaning "same as input" is off, sets the output instead of the input. In that case m_strBrowsedOutput must be cleared so the run still asks about overwriting the file. Dropping on the output edit while it is disabled falls through to setting the input.

The tests should run the same case through browse, drop and the command line, and check the input text, the new current directory and the derived output. The fixture must restore the current directory afterwards. Further tests should cover drops of a folder or a missing path, which must return false with nothing changed, and a drop on the output edit in both of its states. They should also check that OpenFile during a busy handler only takes effect after that handler ends, and that the later of two waiting files wins.